Saved trade plans go into the journal, but the program has no window for reading the journal. There is no way to browse entries, filter them, see their statistics, record an outcome, or move them in and out of CSV. The program needs a journal window that can be found among its forms and stays current when a plan is saved.

Today the Program constructor builds the JournalStore and the PlanRecorder, which listens to Form1's calculations. The forms_ list has no journal window in it. The TradeAnalysis window takes only env and Form1.TabControl1, so it cannot save a plan itself. I am adding a JournalWindow member. It gets env, the journal store, and a clock that asks planRecorder.now(). That way the exit date it offers follows the same clock a script can set through setClock, and compared output stays stable. TradeAnalysis gets a callback that calls planRecorder.save(), so one recorder owns saving. Journal goes into forms_ so findForm can reach it by name.

The window must refresh after a save. I could have TradeAnalysis call the window directly. That would miss saves made from the main menu. So I have PlanRecorder announce each save through subscribeSaves, and hold the Subscription in journalFollowsSaves_. Declaration order matters. Journal is declared after planRecorder and journal, and the subscription comes after both, so the lambdas capture members that are already built. A test should save a plan while the window is open and check that the grid shows the new entry. Per the window's comment, a hidden window rereads the journal only when it is opened.